Several tests still write families (.FAM) files with a whole row of values on each line, such as six numbers per survey row. The families file keeps one value per line, so these tests should write files in that layout and exercise the format the program actually reads.

In the extreme-values test, the families text is built as rows like "angle angle angle angle 0.5 1" and "0.3 1.2 0 0 0 0", then counts and member entries, all joined with CRLF. That string goes straight to WriteFileAtomic as famiglie.FAM before ReadFamgenFamilies reads it back. The same row-per-line fixtures appear in the trace-map page tests and the blksafe tests. Probably the reader, or at least the on-disk format the tests should match, now expects one value per line, so these fixtures describe a layout the real file does not have.

Rather than rewrite every fixture by hand, I want to keep the readable row form in the tests and put it through a shared conversion, OneValueALine, that splits the text into one value per CRLF line at the moment it is written. The extreme values are the delicate case. The angle tokens have to reach the file intact, with no re-parsing or reformatting, so the test keeps checking that each extreme value gives either a message or the right result. In the trace-map fixture, only names ending in ".FAM" are converted. Other files keep their text byte for byte.